A URL connection should never read local files. Today a request for a file: URL, or a server redirect to one, is handled like any other non-http scheme and is even offered to the delegate. That lets fetched content reach the device's files. The connection should refuse file: URLs outright, at the first request and at every redirect, with a clear error of its own.

The header comment of this connection documents how it behaves now. A hop to any scheme other than http or https is offered to the delegate first and then fails with -1002 "unsupported URL". Nothing singles out file:. Other parts of the project now open local media only within an explicit readable folder. A network connection should probably read no local file at all, so I want file: treated separately. A redirect to a file: URL should fail with -1102 at once, and it should never be offered to the delegate or delivered. A first request for a file: URL should fail the same way, and so should a URL the delegate substitutes in its answer. I also add -1102 to the list of errors.

Reusing -1002 would hide the distinction. Letting the delegate veto the hop would still expose the path to it. Tests should check each case. A direct file: request gives -1102. A redirect to file: gives -1102 and makes no delegate call. A delegate that answers with a file: URL also gives -1102. Other non-http schemes still go to the delegate and then give -1002.